The mzML header and array reading is being tuned for speed, and nothing yet checks that faster name matching and binary-text handling still read documents exactly as an XML parser would. Two gaps matter. The base64 text of a `<binary>` element must decode the same when it has line breaks, indentation, character references, attributes on the element, or comments inside or before it. Attribute and element names must match only in full, so a `cvParamX` or an `accessionX` is never taken for a real one. A wrong match here silently corrupts spectra or scan metadata, so these cases need tests.

Name matching in the reader currently uses `std::strcmp` against literals: in `ParamText` for the `accession`, `value`, `unitAccession` and `unitName` attributes (after a first-letter check), in `ForEach` for `cvParam` and `referenceableParamGroupRef`, and in `FirstDescendant`. I am swapping these for an inline comparison, `IsName`, that walks the expected `std::string_view` and then requires the terminating NUL. The easy mistakes in that kind of loop are accepting a prefix or stopping early on a shorter name. The code handles both: a shorter name hits its NUL while a character is still expected, and a longer name fails the final check. A test should still pin this down from the outside.

For names, I will build a spectrum whose extra header has a `cvParamX` element carrying the ms level accession with value 3. It also has a real `cvParam` with decoy attributes `accessio` and `accessionX` before the true `accession`, and `valu` and `values` before the true `value="2"`. The scan must come out at ms level 2. Taking 3 means the element name matched by prefix, and taking 5 or 7 means an attribute did. `ParamText` keeps the first hit for each target, so a prefix match on `accessionX` or `values` would show up. The spectrum also sets `msLevel = 1`, and 2 must win over that too. How that resolves depends on where the helper places `extraHeader` relative to its own ms level param, so I need to check that before trusting the expectation. I also check that the retention time is 3 minutes, which shows the rest of the header still reads normally.

The other half is the array text. Base64 is now decoded in blocks of 32 or 8 characters where possible, and the element text is probably located more directly than through a full DOM walk. Any shortcut that scans for the literal `<binary>` and the next `<` would read a commented-out `<binary>AAAA</binary>` placed before the real element. It would also stop at a comment inside the text, miss `<binary note="x">`, and take `&#NN;` as base64 characters. Each of these has to give the same arrays as the clean document.

So the test encodes m/z as zlib-compressed float64 and intensity as plain float32. It decodes the clean document first as the reference, then applies one edit at a time to the m/z `<binary>` element: CRLF and indentation split through the payload, the first character written as a numeric character reference, an attribute, a trailing comment holding a fake binary element, and a commented-out element placed before it. For each edit, `mz` and `intensity` must equal the reference exactly. Checking intensity catches an edit that pushes the reader onto the wrong array. Each assertion on an edited document is labelled with the edit's name so a failure says which case broke.

No production behaviour beyond the matching should change. `FirstDescendant` now takes a `std::string_view`, so I need to look at its callers and confirm they still pass literals. `ParseElement` still uses `strcmp` on the name passed to it, which is fine. The block-wise base64 path gets its own byte-by-byte test elsewhere, so here the tests stay at document level.